The error messages raised by the roster store, such as "No current record.", "Cannot save the record in the roster file …" and "The record is no longer in the roster file …", are fixed English strings. The translation tools cannot extract them, so a user running the program in another language still gets these store failures in English while the rest of the interface is translated. All user-visible store messages should be translatable, and their text should stay exactly the same when no translation is loaded. Separately, the recordset source currently does not compile.

Right now every failure message in the recordset code is built with QStringLiteral, sometimes followed by .arg() for the roster path or a field ordinal. That is a compile-time literal. lupdate never sees it as translatable, and nothing looks it up at runtime. This covers the no-current-record failure, the "Update or CancelUpdate without AddNew or Edit." refusal, the record-gone message, the "Item not found in this collection" errors, and the prefixes passed to sqlFailure for insert, save, bulk save and delete.

I plan to wrap each literal in QCoreApplication::translate with the fixed context "varnel::store". The alternative the code suggests is tr(), but that needs a QObject or Q_DECLARE_TR_FUNCTIONS. Recordset is probably not a QObject, and noCurrentRecord() is a free function in an anonymous namespace. One explicit context also lets the messages from this file and from the data control, SQL support and write-transaction sources land together in one group for translators. The tools side gets its own "varnel::tools" context. QT_TRANSLATE_NOOP with a later lookup would not fit, because the messages are formatted with .arg() at the point of the throw. Translating right there is simpler. I also need to include QCoreApplication in this file.

Order matters with the placeholders. translate() must run on the bare literal, with .arg() applied afterwards, so translators see %1 and can move it. The escaped quotes around %1 stay inside the source text. The record-gone message is two adjacent string literals. They join at compile time and lupdate reads them as one source string, so that wrapping is fine. The lookup happens when the Failure is built, so it uses whatever translator is installed at that moment. The error codes such as RecordsetError::NoCurrentRecord and RecordGone do not change. Any caller that matches on message text instead of code would break once a translator is active, and that still needs a look. Whatever sqlFailure adds from the SQL error itself probably comes from the driver and stays untranslated.

While in this file I also have to fix its structure. A definition of currentKey() sits between the signature of requireCurrent() and its body, so neither function is well formed and the file cannot compile. I am taking that stray block out so requireCurrent() reads as one function again. Before that, I need to check whether anything calls currentKey(). If it does, it needs a proper definition of its own, so that removing the misplaced copy does not leave a missing symbol.

Beyond the code, the translation sources need regenerating so the new "varnel::store" entries show up. I also need to check that the store sources are listed where lupdate scans.

For tests, two things matter. With no translator installed, each message must match its previous English text character for character, with the path or ordinal substituted correctly, so existing expectations hold. A test that installs a QTranslator carrying an entry in the "varnel::store" context, for example for "No current record.", should then see the translated text in the Failure raised when the recordset has no current record, and the error code should stay unchanged. A further case should check that a translated string with %1 still gets the roster path filled in.